The game logic positions chooser lists itself: it passes hard-coded pixel coordinates and a raise flag to the view, so screen layout knowledge lives in the game flow. The view should decide where each list drops and whether it sits above the labels, given only the label being edited.

Today IGameView::PopUpChooserList takes a ControlId, client pixel x and y, a selection and a raise flag. GameFlow::PopUpChooser computes things like 55 + 50 * k, 7 for the power list and 30 + 50 * k, 63 for the others, and sets raise for sign and operator lists. Those numbers restate the dialog's layout, and they break as soon as the labels move. I'll replace x, y and raise with the label id. The window can then place the list from the label's own position. It can also see that a sign or gap list (labelId from IDC_OP0 up to IDC_OP0 + 4) takes the rank label's place and must be raised.

I could pass a rectangle instead, but then the flow would still need to know the geometry. The label id keeps that knowledge in the view. CGameDlg should return early if either the chooser or the label is missing. The fake view drops its x, y and raised fields and records the label instead, and tests should check that each chooser opens for the label that was clicked.